Several test files each keep their own private copy of the same helpers: the expected "impossible de LoadFile. erreur lors parsing fichier xml" log line, a helper that repeats a piece of text many times, and a walk over a parsed TinyXML tree that reports its deepest element and sometimes its element count. The copies have already drifted: one reserves memory and one does not; one counts elements and one does not. Each test file should use a single shared definition of these, so that a wording or behaviour change happens in one place, and every existing expectation should stay exactly as it is.

Right now the hostile-file test defines kLoadFailed, a nested() builder and a repeated() builder in its anonymous namespace. The library-file test defines the same kLoadFailed string next to kWriteFailed. The forecast test has its own repeated(), without reserve, and a one-argument deepestElementIn(). The reader checks have a two-argument deepestElementIn() that also counts elements through an out parameter. So the same literal appears twice and the tree walk appears twice, in different shapes. If the parser's failure message ever changes, two files need editing, and nothing forces them to agree.

I want the log line to live in a support header for library-file concerns, named kLibraryLoadFailedLine. The markup helpers, repeated() and a tree walk, go in a separate support header. For the walk, returning a small ElementTree value with deepest and elements fields, built by elementTreeIn(), covers both callers. The forecast test reads .deepest and the reader check reads both fields. This is better than keeping the out-parameter version, which makes callers declare a counter they may not care about. It is also better than keeping two functions, which is exactly the duplication I am removing. nested() is only used by the hostile-file test, so I leave it local there for now.

The details matter. The shared repeated() must keep the reserve call from the hostile-file copy, because that test builds a million copies of "<a/>". The forecast test, whose copy did not reserve, loses nothing by it. The shared walk must count the same way as both existing copies. A child contributes 1 to depth and to the element count only when ToElement() is non-null, and depth is the maximum over children plus that self term. Text, comment and declaration nodes must stay transparent, or the forecast comparisons would start to fail. The constant must be byte-for-byte the same French message, unaccented and without a trailing period.

Beyond the four files, the new headers need to be reachable from the test include path. They probably need sources added to the test build if anything is not header-only, and that still needs checking. kWriteFailed is used only in the library-file test, so it stays local. The other literal expectations, such as "impossible de lire correctement le xml", also stay where they are.

No new test is needed. The existing expectations pin the behaviour down: seven load failures in the deep-nesting test, three each in the special-files and unreadable-files tests, the exact refusal messages, and the forecast depth and element counts matching TinyXML's own tree. If any shared helper drifted from the old behaviour, those counts and comparisons would fail, which is the guard I want.